Two problems with own label sheets. A copied sheet can be saved as "l7160" next to the built-in "L7160", because names that differ only in case count as different. Sheet names should be unique whatever their case, so saving such a name must be refused. Also, the "other sheet" list in the label options shows only bare names, so users cannot tell sheets apart. Each entry should also show the label size and the number of labels, for example "Maison  63.5 x 38.1  21 étiquettes".

Today the name check when a sheet is saved probably compares names exactly, so a copy renamed "l7160" is not caught against "L7160". I want the check to ignore case, so that the save fails and the user keeps editing. The existing scenario in SheetsWindowTest already goes on to type "Maison" after a refused save. So I only need to swap the refused name for "l7160" and note the rule beside it. One edge case still needs a look: a sheet renamed to a different case of its own name must not clash with itself.

For the combo box in LabelOptionsWindow, I put the description into the visible item text instead of a tooltip, because the user has to see the size while choosing. The risk is the remembered choice. If it is stored or matched by the displayed text, a stored name will no longer match after a sheet's sizes change. So the selection should be keyed on the sheet name, probably held as item data, while the text carries the description. Reopening the window must still check the other-sheet button and select the same entry.

The test should find "Maison" by its full entry text and select it. After close and reopen, it should expect the same full text as the current text. After deletion, the list should be 11 again. The combo check should then use a starts-with match on "Maison", so it passes whatever the description says and fails only if the sheet is still offered.